The One Shot repository dialog and the visible tabs dialog each keep their own copy of the database connection for as long as they live. This keeps the archive held open after the window closes, so code that wants to close or remove the connection, for example when switching archives, cannot do it cleanly. The dialogs should reach the database only while they are actually doing something. Everything else should behave as before: counters, deposit, take, take-all and saving the tab flags.

Right now RepositoryDialog stores a QSqlDatabase in m_db, moved in from the constructor argument. It hands that object to Repository in openDialog, refreshCounters, deposit, take and takeAll. VisibleTabsDialog does the same and passes m_db to store::saveTabFlags. A QSqlDatabase value is a shared handle, so while a dialog object exists, the named connection has a live reference. Removing that connection then warns that it is still in use, and the archive stays open behind a window the user has closed.

Closing the connection in the dialogs' close handlers would be the fragile fix, because the connection is shared and the dialogs don't own it. I'll store only the connection name, taken from db.connectionName() in the constructor. A small private db() helper looks it up with QSqlDatabase::database(m_connection, false) each time it is called. Passing false means the lookup never reopens a connection that someone else deliberately closed. If the connection has been removed in the meantime, the lookup returns an invalid handle. Repository and saveTabFlags should then report an error through their error strings, which go out through errorRaised; that still needs a check. Every former use of m_db switches to db(), and the headers swap the member for the name plus the helper, with a comment explaining why.

Separately, MigrationNotice::open raises m_dialog only if it is visible; otherwise it goes on as if there were no dialog, so a hidden leftover is not brought back instead of a fresh one. A test should check that removing the connection while a dialog object exists produces no "still in use" warning, and that deposit and take still move rows and refresh the counters.